Textures decide whether to free their GL name by checking one process-wide "is a GL context alive" flag that the window sets. That flag cannot tell which context a texture's name belongs to. A texture from a context that is already gone may still try to delete its name while some other context is current. A texture whose own context is still alive may skip deletion and leak because the flag reads false. Each texture should release its name only when the context that created it still exists.

Today `makeName` wraps the generated id in a `std::shared_ptr<GLuint>`. Its deleter calls `glDeleteTextures` only when the id is non-zero and `ofIsGLContextAlive()` returns true. `ofTexture` copies share that pointer through the defaulted copy operations. Moves transfer it and reset the source's data, and `clear()` drops it. The ownership model is fine. The weak part is the liveness test: it reads a single global that `ofSetGLContextAlive` toggles. With more than one context, or a context that is torn down and recreated, the answer is probably wrong for a given name.

Rather than make that global smarter, I want ownership to go through the handle type that `ofGLContext.h` provides. `makeName` would then return an `ofGLName` built from the id and a deleter that just calls `glDeleteTextures`. The handle is presumably what ties the name to its owning context and skips the delete once that context is gone. I still need to check a few things about it: that it keeps shared-copy semantics so the defaulted `ofTexture` copy operations stay correct, that it handles a zero name the way the old deleter did, and that it offers `get()` and `reset()`.

With that in place, `ofIsGLContextAlive` and `ofSetGLContextAlive` go away together with their atomic. Every other caller still needs a look, including the window that sets the flag and any other GL resource classes, so that nothing still refers to them.

Tests should pin down several cases. Copies of a texture release the name exactly once, when the last copy goes. A moved-from texture releases nothing. `clear()` frees the name immediately. A texture that outlives its context issues no GL call when destroyed. With two contexts, closing one still lets textures of the other free their names.